Several test files each carry their own private copy of the same small helpers. One reads a file whole, one lists a directory's entries in sorted order, and one runs a built program and captures its exit code and output. The copies have started to differ: one reads in binary mode and one does not, and one takes a temporary-directory object while another takes a path. The SaveMap tests in this file should use the shared test-harness helpers rather than keep their own. That way every test reads files and lists directories the same way.

This test file defines two of the shared helpers in its anonymous namespace. Slurp reads a file in binary mode into a string. Entries takes a TempDir, walks dir.path() with std::filesystem::directory_iterator, collects the filenames and sorts them. The SaveMap tests use Entries to check that only the expected files remain after a write, for example ".mx1.xml.new" and "my2.xml", or "mx1.xml" and "plain-file" after a failed save. Other test files keep near-identical copies. The calibrate tests have their own Entries taking a string path, and the command-line tests have a Slurp that opens the file without binary mode. The viewer harness is the natural single home, and it now gains testkit::Slurp, testkit::Entries (taking a directory path string), Lines and RunProgram.

Here I delete the local Slurp and Entries and add a using-declaration for testkit::Slurp next to the existing TempDir and ViewerHarness ones, so the many Slurp calls stay unchanged. I call Entries as testkit::Entries(dir.path()) and don't add a using-declaration for it. I could add an overload taking TempDir to the harness, but a plain string path serves every caller, including those that list a non-temporary directory. WriteText stays local, since nothing shared replaces it yet. The harness Slurp reads in binary mode like the one being dropped, so byte comparisons such as Slurp(...) == before should behave as before. The includes for filesystem and algorithm in this file may now be unused and could use a look.

No behaviour changes in the code under test. The existing SaveMap expectations on directory contents and file bytes should still hold unchanged.